Viewing a damaged history whose snapshot lists a huge number of chapter files takes far too long. Building the effective view, which leaves out excluded files, slows down quadratically with the size of each chapters map. It should take one pass per map and keep the original order.

In effective_history, each snapshot's chapters map is copied into a fresh object. Excluded names add their stored_words to the removed count, and every other name is written with kept[file] = words. The Json object type here is probably an ordered, vector-backed map, so each such insert searches every entry already kept. With a hundred thousand names that work is quadratic. The names come from a map that is already a JSON object, so they are unique, and the search does nothing useful. I can take the object's underlying vector of string and Json pairs, reserve chapters->size() entries, iterate the source's object_t directly and emplace_back each kept pair in order. This keeps the sequence exactly as it was, which the later code may rely on.

I won't build a hash index as the activity code does, because no lookup is needed here. I only ever append. The test should build 100000 files, exclude "f3.md", and check the total, the size of the map, and that entry 3 is now "f4.md". It should then run shrink_alerts against the result to confirm the whole path stays linear.